Key colours set as 32-bit values come out with the wrong channels. The page's light buttons send brightness in the top byte, then red, green and blue, but the lighting code reads red from the low byte. So red comes out blue. The packed layout should match what the page sends.

Today packKeyColour puts red in bits 0–7, green in 8–15, blue in 16–23 and brightness in 24–31, and unpackKeyColour reads it back the same way. The page's light buttons send ARGB-style values, with brightness as alpha in the top byte, then red, green and blue. So 0x80FF0000 from a button becomes KeyColour {0, 0, 255, 128}, which is pure blue when it should be red. Brightness already sits in the top byte under both layouts, so the only fault is that red and blue are swapped.

I'll swap the red and blue shifts in both functions. Green stays at 8 and brightness at 24, and the KeyColour field order is unchanged. The header comment needs rewriting to describe the new layout and say why it is used. The existing unit test is built on the old byte order, so it has to change: it should check that 0x80304050 unpacks to red 0x30, green 0x40, blue 0x50, brightness 0x80, and that packing those values gives the same number back. The lighting thread test that stores 0x80FF0000 through setKeyColour should then expect the snapshot to read {255, 0, 0, 128}. Any other code that builds packed values by hand probably needs a look too.